The person properties dialog cannot record a birthday whose year is unknown. Often only the day and month are known, so users enter an invented year, and the dialog then shows a wrong age. The dialog should offer a clearly labelled "Year not known" choice beside the birthday. Ticking it should keep the day and month, drop the year, and show no age. Typing the ISO 8601 form "--MM-DD" should have the same effect. It must work by keyboard alone, stay unchangeable for read-only lists, and fit in every language.

The dialog test today checks a fixed set of named widgets, their texts and tooltips, and the focus order. After the birthday edit, dfdBirthday, a Tab lands on the e-mail edit, dfsEmail. The clipping check, nothingClipped, opens Anna with a full date and walks both tab pages in every language. None of this covers a person whose birth year is unknown. The rest of the project is taking that on: a birthday in the year 1604 means "year not known", and the file formats read and write it as --MM-DD. The dialog needs a way to show that state and to set it, and the tests have to say how.

I want a checkbox, cbNoYear, placed right beside the date, with the mnemonic text "&Year not known" and a tooltip saying that only day and month are known and no age is shown. A checkbox is better than making people type a sentinel year. Even the ISO "--MM-DD" form should be only a second route, because few users know it. Since the box sits beside the date, it becomes the next stop in the tab order. The existing test that tabs out of an invalid date must therefore expect focus on cbNoYear, not dfsEmail. The widget list gains the new name, and the tests also pin down its text and tooltip.

The keyboard path needs its own test. I tab from the date to the box and press Space. The box is then checked, the date reads "03-07" for Anna, and the age label says "Year not known". Focus should then go back to the date edit, so the user sees the date in its new form and can press Enter at once. Enter accepts, and the person comes back as Anna with her e-mail and the date 1604-03-07, with no message raised. Returning focus to the date is a deliberate choice, and I want the test to fix it in place.

The typed route needs a test too. For Bo, who is being added, I type "--12-24" and tab out. That should tick the box, reduce the text to "12-24", and show "Year not known" in place of the age. Opening a year-less person works the other way. Cleo, born 29 February 1604, opens with the box already ticked and the date shown as "02-29". I chose 29 February because 1604 is a leap year, and the sentinel has to accept that day. On a read-only list the box must still show its state but be disabled, so I give the test rows for both the editable and the read-only case.

The year-less texts differ from the normal ones, so they need the clipping check as well. "Year not known" replaces the age, and the Chinese year cannot be worked out, so its texts change too. Rather than copy the body of nothingClipped, I move the show, wait and page walk into a private helper, checkNothingClipped. Both the existing test and a new nothingClippedWithoutAYear test, run for every language row, call that helper. To do this, the private section has to start before the helper, not at check.

Outside this file, the underlying properties logic has to supply the year-less date text, the age text and the astrology texts. The dialog then mirrors that logic. Its own tests cover those texts across date formats, so here I only check what the dialog shows and how focus and acceptance behave.